A corrected pattern's header says too little to reproduce or audit the result. It names the program, the input and the instrument's eleven values, but not when the run happened, what command produced it, whether each instrument value came from the anode preset or a built-in default, which correction stages actually ran, how the starting errors were modelled, or what the output columns mean. Someone handed only the result file cannot tell how it was made. The header should record all of this, so that a result file explains its own provenance.

Today `ResultHeader` writes the program line, the input line, the instrument line, one line per instrument value and the method line, with one more line after those. The end-to-end test pins that at 16 lines and checks a few of them: the "ranges.raw, scan 1 of 2" input by substring, and the Cu anode preset line and lines 1, 2 and 11 with bare values by exact string. None of those lines says where a value came from. Nothing records the stages that ran or how sigma was derived, yet both change the numbers in the third column.

I want the header to gain several things. It should give the date with its offset and the command line. Each instrument line should end with its source, "--anode Cu" or "built-in" (the file case presumably too). It should list the stages that ran with what each corrects. It should give the error model, which is the file's error column, a counting time from the flag, a rate unit plus time stated in the file, or plain sqrt(I) as counts. Last comes a columns line. The error model should come from the same decision that sets `CorrectionOptions::counting_time`, so the header cannot describe something other than what ran. A stage list that is empty should say the pattern was left as read rather than print nothing.

The date and command make output bytes differ between runs. That breaks the batch test which compares the files from one thread and two threads byte for byte. Rather than drop those lines, I'll have that test strip the `# date: ` and `# command: ` lines before comparing. The GSAS writer treats the first header line as the 80-character title, so the program line has to stay first and read well alone.

In this test exact string equality no longer fits, because the version and timestamp vary. I'll match every line against a regex. The version becomes \d+\.\d+ and the date is an ISO form with a ±hh:mm offset. The rest stay literal with escaped dots and parentheses. The test should check the count and every line in order, so a dropped or reordered line fails. For this Bruker raw scan with no sigma and no counting time, it should pin the fallback sqrt(I) model. It should pin that stages 1, 2 and 4 ran, and that lines 1–4 cite the anode while 5–11 cite the built-in defaults. The file needs <regex>, and printing the line on failure makes mismatches readable.